Copying a path record and reading its node capacity both size the record's memory block without reference to the heap it was allocated from. Records live in the dedicated path heap, so these sizes should be taken from that heap. A wrong size would break both copies and capacity.

Right now record_copy and record_capacity both call plat::heap_block_size on the record pointer. That call takes no heap argument. Yet record_alloc and record_copy's own allocation go through plat::heap_alloc with g_pathHeap. So the size query is a place that does not say which heap owns the block. If the platform layer resolves a bare pointer against a default heap, it probably reports zero or garbage for blocks from g_pathHeap. A zero size makes record_copy return nullptr. In record_capacity, a size below record_bytes(0) gives a capacity of 0.

I'll switch both calls to plat::heap_size(g_pathHeap, p), which matches the allocation call. I'm not special-casing these call sites, because a lookup keyed on the same heap is the consistent fix. The zero-byte guard in record_copy and the record_bytes(0) floor in record_capacity stay as they are. I still need to check for other heap_block_size callers in the project. A test should allocate a record with a known capacity and check two things: record_capacity reports that capacity, and record_copy yields an identical, non-null copy.